The similarity index's comparing step is being reworked for speed and memory, and the tests only check it against synthetic random hashes. Nothing confirms that on real photos the index holds exactly the candidates of the candidate list and the pairs that evaluating them one by one keeps. The number of candidates it reports is not checked either. Callers also want to add candidate pairs from another source, such as nearest neighbours in another feature space. Such a source must add only pairs the hash bands and capture times missed, each evaluated once, and the tests should pin this down.

The existing test, KeepsWhatEvaluatingEachCandidateKeepsInCandidateOrder, builds a random index and takes the candidates from SimilarityMatcher::candidatePairs. It runs evaluate on each and expects compare to return the same pairs in the same order. It only looks at pairs, though. The reworked evaluation reads per-picture sketches and a precomputed folder and date per picture, and prefetches sketches ahead of use. If it dropped or doubled candidates while keeping the same pairs, this test would not notice. The index also reports how many candidates were proposed, and that number should equal the size of the candidate list. I am adding that check to the existing test.

The one-by-one reference loop is about to be needed in two places, so I am pulling it into a helper, evaluatedOneByOne. It takes the features and a candidate list and returns the kept pairs in candidate order. It skips any candidate whose side is unmeasured rather than dereferencing an empty optional. The inline loop in the existing test assumed every candidate was measured. That holds for candidatePairs, but the helper should not rely on it.

Random hashes are uniform bits, and real photo hashes are not. Bands fill unevenly, time neighbours cluster in bursts, and quarter-turned copies match across turns. So I want a test on real files. It scans the sample photos and the test data bursts with ExactMatcher::scan, indexes them without feature prints, and compares against candidatePairs plus the helper. I require at least 20 pictures and more than 30 pairs, so the test fails loudly if the data went missing instead of passing on nothing. The test target probably needs VP_SAMPLES_DIR and VP_TEST_DATA_DIR defined, and that still needs a look in the build files.

For the extra proposal source, the contract in the header is this: pairs come in any order and possibly repeated. A pair the bands or capture times already propose is evaluated once, as theirs. Any other pair is evaluated as a band proposal. An alternative would be to evaluate whatever the source hands over, but that would count and evaluate duplicates and let the source override the time-neighbour flag. So the test builds four pictures, each chosen to hit one case. Picture a has hash 0 and a date. Picture b shares no byte with a, so the bands never propose it, yet it lies 8 bits away. Picture c is dated a second after a, so it is a time neighbour, and it has the opposite hash. Picture d is a's near copy, a band proposal.

The source returns {1,0} and {0,1}, the same new pair in both orders, plus {0,2} and {3,0}, which the built-in sources already propose. The count of proposed candidates must rise by exactly one over a run without the source. The kept pairs must be {0,1} and {0,3}, with the lower index first. Picture c is proposed by time but too far in hash to keep. I also count how many feature entries the source is given in total and expect 4. That confirms it sees the whole feature list of four entries, since only the total is counted.

Beyond the tests, the header change gives index and compare a defaulted trailing parameter, so existing callers are unaffected. The bench tool gains a check mode that does the same verification on any folder. Deduplication and ordering live in the implementation, and these tests are what fix that behaviour.